Footage from an encoder that starts a new IDR group at scene cuts as well as at its regular interval, as x264 does by default, is recovered as several exports instead of one. A scene cut gives a group shorter than those before it, and the splitter reads that as a fresh recording. One continuous recording with irregular group lengths should come back as a single export. The split tests should also cover such streams, both CABAC and CAVLC with P pictures only, and check that the generated streams really do have groups of varied lengths.

Today `StreamSyntax::Restarts` treats an IDR picture as the start of a new recording when the group it closes is shorter than `shortestGroup`, the shortest whole group seen so far. That works for a camera that keys at a fixed interval, where a short group can only mean the encoder stopped and began again. With keying at scene cuts, the groups come in lengths like 24, 19, 25 and 7. The first short one after longer ones falls under `shortestGroup`, and one recording splits in two.

I want the short-group rule to apply only when the stream has shown a fixed interval. I'll track `longestGroup` and a count of `wholeGroups` next to `shortestGroup`, updated at the same point in `Take`, and reset all three in `ClearGroups`. A new `FixedInterval()` holds when there are at least two whole groups and the shortest equals the longest. `Restarts` then needs `otherKeys`, or `FixedInterval()` together with a group short of `shortestGroup`. Requiring two groups keeps a single group from counting as evidence of an interval.

I could have relaxed the threshold instead, say a group well below the shortest. But scene cuts can produce groups of almost any length, including very short ones, so no threshold can tell a cut from a restart. Once the lengths vary, the short group carries no signal at all.

The price is that two recordings from such an encoder may no longer separate. If one recording is cut off after irregular groups, nothing marks where the next begins. So the new variants carry a flag, `apart`, set false, and the two-recording tests for CAVLC skip variants without it. The CABAC and H.265 two-recording tests probably need the same look.

On the test side, I'm adding two variants, both with `.sceneCuts`, gop 25, 75 frames, noise 20 and 320x240. The first uses x264 defaults. The second is CAVLC with P pictures only, 16-bit frame numbers, constant IDR id and order type 2. Scene-cut placement depends on content, so the one-export test should confirm the fixture really varies. A `KeyPictures` helper reads ffprobe's packet flags and returns key indices in decoding order. For scene-cut variants, the test expects at least three distinct gaps between keys. Without that check, a fixture that happened to key regularly would pass without exercising anything.

`ExpectDamagedOneExport` takes the second key picture as `pictures[c.gop]`, which is wrong once cuts move the keys. I'll take `keys[1]` from `KeyPictures` when there are at least two keys. Otherwise I fall back to `c.gop`: an intra-refresh stream has a single IDR as its only key, and there the refresh picture sits one group on. Elsewhere, the raw-stream task-file test gains an H.264 kind with in-band sets and scene cuts, which checks for more key pictures than groups of 25 would give. What the tests should pin down: scene-cut streams yield one export, fixed-interval streams with a short trailing group still split, and the fixtures actually contain groups of several lengths.